Seeking in the FFmpeg-backed media source sometimes lands after the requested position. Two cases stand out. Some containers, such as MPEG-TS, step over the first key frame when asked to seek to the start by timestamp, so a seek to zero can skip the opening frames. Separately, converting a position to stream time can round up, so a key frame just past the position can be accepted as being "at or before" it. After a seek, the source should resume from a key frame at or before the requested position. That includes the very first frame, so playback and frame-accurate reads begin where the caller asked.

Today `Seek` clamps the position to the duration and computes `target` with `ToStreamTime`. It then loops up to `kSeekBackoffAttempts + 1` times, each try aiming further back (first the position itself, then one second back, then doubling). The final attempt, or any attempt whose backed-off position reaches zero, becomes a "from start" seek to `startTime_` with an open upper bound. After each seek it reads forward to the first key packet. A non-start try is rejected if that packet's pts is after `target`. The start try is accepted wherever it lands. If the start seek itself fails, the function returns `MF_E_INVALID_POSITION` immediately. If the start try reaches EOF without finding a key frame, it returns S_OK.

I see two causes. First, `ToStreamTime` uses `av_rescale_q`, which rounds to nearest. When a 100 ns position falls between stream ticks, the target can round up by a tick, and a key frame just after the real position then passes the `pts > target` check. Rounding down with `av_rescale_q_rnd` and `AV_ROUND_DOWN` keeps "at or before" honest, and it costs nothing for exact positions. Second, the start seek by timestamp is trusted blindly. With MPEG-TS it can skip the first key frame, and nothing catches that. Seeking to byte 0 with `AVSEEK_FLAG_BYTE` reliably puts the demuxer at the beginning. That only works when the input format does not set `AVFMT_NO_BYTE_SEEK`.

I could bolt another special case onto the attempt counter, but the `fromStart` flag already tangles the conditions together. A cleaner shape is to build the list of tries up front: the time tries (no more than `kSeekBackoffAttempts`, and stopping once `position - backoff` is no longer positive), then the start try, then the first-byte try where byte seeking is allowed. One loop then runs them, and a single rule says only the last try is taken wherever it lands. The start try therefore gets the same pts check as the time tries. If it lands after the target, the byte try gets a chance. If byte seeking is unavailable, the start try is last and behaves as before. The time tries keep both the bounded `avformat_seek_file` and the `av_seek_frame` backward fallback.

The edge cases need care. A failed seek now just moves to the next try, rather than ending the whole seek when the start seek fails. If every try fails, the result is still `MF_E_INVALID_POSITION`. Reaching EOF without a key frame now records S_OK as the fallback result and keeps going, because an earlier point might still yield a key frame. If nothing better turns up, reading will report the end. I also check `interrupted_` after every seek call, not only after errors, so a cancelled seek returns `E_ABORT` promptly. A read error other than EOF still returns the byte stream's last error or the mapped av error. I need `<vector>` for the list of tries.

Other code that depends on `ToStreamTime` probably deserves a look, since it now rounds down everywhere. `AcceptAfterCut` and the queued key packet logic stay as they are. The seek still sets `haveQueuedPacket_` and `awaitingKeyFrame_` only on success.

Tests should seek generated files, including an MPEG-TS one, to zero and confirm the first frame read matches the reference's first frame. They should also seek to positions just past a key frame and between ticks, and check that the frame returned is the one at or before the position, never after. The new reader harness, with its reference decode, makes that comparison straightforward.